When link establishment has to resend one of its logon reads (for example "iopt" refused once and sent again), the link comes up with that resend still counted. The poll counts its undecodable replies in the same retry count, so a single garbled status reply right after link-up is not tolerated as it would be at any other time. It probably ends up in a second link establishment. A bad reply straight after link-up should be forgiven like any other, and the link should stay up.

In LinkTask::StartPolling I set CurrentLinkState to Up, zero PollPhase, clear loginDeclined_ and move on to the next task, but I never touch state().cmd.RetryCount. The logon reads count their resends there, and the status poll counts its undecodable replies there too. So whatever the logon left behind becomes the poll's starting count. After one "iopt" resend, the first bad "winr" reply lands on a count that is already non-zero and no longer gets the tolerance a lone bad reply normally has.

I could give the poll a counter of its own, but that means reworking how the retry count is shared across tasks. Zeroing RetryCount in StartPolling is simpler and sits at the exact point where the poll takes over. Nothing from the logon is still in flight there, so dropping its resend count loses nothing. I'll add a comment saying why the reset happens in that place.

The end-to-end test for the status poll makes the simulated unit answer the first "iopt" with "iopt?" and the second "winr" with "NOT A STATUS". The first poll reply is the one that shows the link up, so the second is the first that gets decoded. I'll raise StreamTicks to 50 so that slow ticks on a loaded machine are not read as missed replies. The test waits until the link is established and at least four "winr 00" have gone out. It then checks that "iopt" was sent exactly twice and "waev" only once, with no "~<ESC>" reset after "waev". It also checks that LinkEstablished still holds and RetryCount is back to 0.